Picking a language from the menu should stick: the choice should be remembered for the next start, and the user should be told so in the language just chosen. Picking the language that is already kept should show nothing. Today this promise is not pinned down by any test. The end-to-end runs also compare German messages, so they should not depend on the language of the machine they run on.

TForm1::BaueSprachmenue builds one checkable action per language code in a group. Each action is checked when its code matches the current choice, and it calls WaehleSprache with that code. At start-up, FuehreQuorvelAus passes the command line, the kept "sprache" value from QSettings("Quorvel","Quorvel") and QLocale::system().uiLanguages() to sprache::WaehleSprache. Nothing yet proves that the menu writes that setting, that it tells the user, or that it stays silent when nothing changes. A checked action in a group still emits triggered when it is triggered again, so a repeat pick is a real case. I want a DateiTest that finds Sprache_de_Aktion and Sprache_en_Aktion and checks that German starts checked. It triggers English twice and expects exactly one message, "Quorvel will speak English from its next start.", with the setting now "en". It then triggers German and checks that the setting returns to "de". Reading the setting through QSettings, as start-up does, ties the test to what the next start will actually read.

Because the system languages now take part in the choice, the process runs in Lauf should fix the language. They probably read LANGUAGE through QLocale, so I set LANGUAGE to "de" beside XDG_CONFIG_HOME. That keeps the German messages they compare stable on any machine. The remaining edits nearby are formatting only.